When a server has joined a sky, its status page still lists the pilots exactly as a lone server would. There is no way to tell which node each pilot is flying on. An operator reading the page should be able to see that at a glance. So in a sky, the pilots table should show each pilot's node. A server running alone should keep the table it has today, with no extra column. This matters because a mixed list of local and remote pilots is confusing when nothing says where each one is.

Today `playersPart` builds a table with three columns: the pilot's handle, how long they have been on, and whether aircraft details have arrived. `playerRow` fills one row per player object from the status JSON. Nothing in either function reads a node. The page has no way to know it is in a sky, so `html` passes only the players array down. The status object carries a "sky" member only when the server is in a sky. The metrics exposition treats it the same way and emits the sky families only when `status.contains("sky")`. I'll use that same test here, so the page and the metrics agree on when a server counts as being in a sky.

I'll pass a `sky` flag from `html` into `playersPart` and on to `playerRow`. When the flag is set, the header gets a Node column between Pilot and On for. Each row gets a numeric cell from the player's "node" field, read through the existing `number` helper. When the flag is clear, both insertions are empty strings, so a lone server's markup comes out as before. I could instead check each player for a "node" key. That would risk a table whose header and rows disagree when only some entries carry one, so one page-level flag is cleaner. The node cell goes in as a new `%4` placeholder in the row template. The `%1` to `%3` arguments keep their order, so the handle and duration escaping stays as it is. The node is a number rendered with `QString::number`, so it needs no HTML escaping.

Edge cases: when the sky has no players, the existing "Nobody is flying right now." text still shows and no table is built. A player object with no "node" probably shows whatever `number` returns for a missing key, which needs a look. Tests should check that a status with "sky" gives a Node header and the right node per row, and that a status without it leaves the table unchanged.